The code-generation tests share a temporary-directory helper that lives inside the codegen test support code, so any other test suite that needs a throwaway directory has to pull in codegen-specific support or copy the helper. Its accessor names are also vague: `path()` and `File()` do not make clear which one returns the directory and which one returns a file inside it. The scratch-directory helper should be available as common test support with clearer names, and the compiled second-order-section tests should use it without any change to what they check.

Right now this file uses `test::ScratchDir`, which comes from `codegen_test_support.h`. `CompiledImpulse` takes a `ScratchDir`. It builds two shell commands that `cd` into `dir.path()`: one compiles `harness.c` with gcc using `-DFILTER=<function>` and float samples, and the other runs `./harness impulse 1 <kSamples>`. It reads `gcc.log` and `impulse.txt` back through `dir.File(...)`. `SectionsError` creates its own scratch directory and writes `filter.c` with `GenerateSosCode`. `HoldsWhereTheDirectFormDrifts` writes the direct-form `filter.c` with `GenerateCCode`, compiles it, and compares both forms against `TransferImpulse`.

The problem is where the helper lives and what its methods are called, not what it does. I want one scratch-directory type in a general support header, `tests/support/scratch_directory.h`, that non-codegen tests can include too. I also want its two accessors to say what they return: `Directory()` for the directory itself and `Path(name)` for a file inside it. The old `path()`/`File()` pair is easy to mix up, because `path()` returns the directory, not a file path.

I could keep the old names as aliases or leave the type in the codegen support header with a forwarding typedef. That would leave two spellings in use, and the confusing names would stay. The tests that use it are few and mechanical to update: this file, the gcc harness test, the Verilator lint test, the HDL generator tests and the coefficient export tests. So I'd rather switch every caller to the new type and names and include the new header directly, instead of relying on it arriving transitively through `codegen_test_support.h`. Whether the old `ScratchDir` can then be deleted, and whether the test build targets see the new header's directory on their include path, still needs a look.

There are some edge cases to keep. The shell commands wrap the directory in single quotes, so `Directory()` must return the same plain absolute path string that `path()` did. `Path` must only join names; it must not create anything. The HDL tests depend on this: they pass `Path("absent/fir.v")` and expect the generator to fail with "not created", and they check that refused outputs leave no file behind. Cleanup when the object is destroyed should behave as before, because `SectionsError` and the compiled test each rely on a fresh, private directory.

No new behaviour needs testing here. These tests should pass exactly as before: the SOS cascade stays within `kTolerance`, and the direct form drifts past `10 * kTolerance` for the ninth-order Chebyshev band-stop. If the new support header has no test of its own, a small one is worth adding. It should check three things: `Path` joins names under `Directory()`, the directory exists while the object lives, and the directory is gone after destruction.